The dialog's icons and its background picture are loaded straight into pixmaps, the same way other widgets load their pictures. That costs an extra conversion copy of every decoded image and leaves a copy sitting in the global pixmap cache. Loading the dialog's pictures should avoid both costs. The widgets must look exactly as they do now.

Right now the `picture` helper that builds the dialog's icon labels uses QPixmap(name) before scaling to IconSize. The constructor does the same for the language-specific background brush, built from ":/Window/OpenFree" plus params->getLanguage(). Constructing a QPixmap from a path decodes into a QImage, converts it into a second copy, and then keeps the result in QPixmapCache. For one-off pictures like these, the cached copy is just wasted memory. The shared services already have pictureIcon, so I'll add a sibling helper there that returns QPixmap::fromImage(QImage(path)). That hands the decoded pixels over without a cache entry. Other places that load pictures, such as TabViewUI's paintEvent, should move to the same helper.

An unreadable path still gives a null pixmap, which is what QPixmap(path) gives today. That means scaling and the background brush probably behave as before. A test should check that a missing resource yields a null pixmap, and that a valid resource yields the same size and pixels as the old load.